The program tests end a started program in scattered ways. Some call `delete frmMain`, some also null the pointer, and some leave it dangling. Static helpers in the fixtures also reach the window globals directly. I want every test to tear its program down one consistent way, so that the next start or the fixture teardown never sees a stale main window and a run cannot leak into the next case.

Today the main-window tests start a program once per case in a loop and finish each iteration with a bare `delete frmMain`. That leaves `frmMain` pointing at freed memory until the next `StartProgram` overwrites it. Elsewhere the pattern is `delete frmMain; frmMain = nullptr;`, and the update tests delete it in `TearDown` as well as mid-test. The risk is a double delete or a fixture teardown that touches a destroyed window. The fixtures already expose `StartProgram`, so the natural fix is a matching `StopProgram` that owns the shutdown: it deletes the window and resets the global. Every case then goes through it rather than getting ad-hoc null assignments.

Because stopping becomes a fixture member, the helpers that touch the program's forms (`Mode`, `Tick`, `Widths`, `Items`, `DtlgRows` and the rest) stop being static. The update fixture gains the shared program mixin so it can call the same stop. In this file the four `NrzStarts…`, `CloseGuard…`, `AFifo…` and `SaveQuestion…` loops switch to it. A test should pin down two things. Stopping twice, once mid-test and once in teardown, must be harmless. An IPC block must still be removed once the program is stopped.